Live view frames arrive as JPEG and the JPEG codec decodes them as RGB, but the textures they end up in take RGBA as it is, so every frame pays for a format change on its way to the screen. The JPEG codec should be able to decode straight into an RGBA8 target, giving each pixel the same colour as its RGB decode and an opaque alpha. Any other target whose format differs from the header's must still be refused, with a log line and nothing written. PNG and TIFF must not widen, and no codec may narrow.

At present a codec decodes only into a target of the format its header reports. For JPEG that is RGB8, and a grey JPEG is decoded as RGB too. When the target's format or storage does not match, the codec refuses the decode. My new test expects that refusal to log a line containing "does not fit" and to leave the target's bytes untouched. For the live view, this means the grid picture holds RGB8, and the textures that take RGBA need a conversion per frame. With many cameras sending frames every tick, that conversion sits on a hot path.

I want the JPEG codec to accept an RGBA8 target when the header says RGB8. It should write each decoded row as four-byte pixels with alpha 255. I could convert after decoding, or at upload, by choosing the upload format in the texture grid. But the grid can already be told its picture format, and widening inside the codec's row loop avoids a second buffer and a second pass over every frame. So the live view's grid picture becomes RGBA8, and the texture grid tests run with both RGB8 and the upload format. The widening stays narrow. Only JPEG widens, and only RGB8 to RGBA8. L8 and RGBA16 targets stay refused for JPEG, PNG and TIFF keep requiring their header's format, and RGBA never narrows to RGB.

The size check needs care. For an RGBA target the rows are four bytes per pixel at the target's row length, so the check has to use the target's format, not the header's. If the storage is one row short, the decode must be refused before anything is written. It must not fail half-way through with some rows already filled. Padding past each row's width must be left exactly as it was, because other code relies on those bytes.

The grey and progressive JPEGs are the edge cases. Grey JPEG comes out as RGB, so its header format is RGB8, and it should widen the same way as a colour image. Progressive decoding goes through a different libjpeg path, so the widening has to happen wherever the scanlines are finally written, not in one mode only.

In the test I decode each file once in its own header format and use that as the reference. I assert that the reference format differs from the case's target, so every case really exercises a mismatch. Then I decode into a target filled with a padding byte, with zero to three pixels of row padding, and with its size reduced by any missing bytes. For the accepted cases I compare every pixel's first three bytes to the RGB reference, check that alpha is 255, and check that the padding bytes still hold the fill value. For the refused cases I check that the log contains "does not fit" and that every storage byte is still the fill value. The case list covers colour, grey and progressive JPEG into RGBA, an RGBA target one row short, grey and sixteen-bit targets, colour and grey PNG into RGBA, and TIFF into RGB8. The file also needs `<algorithm>` for `std::all_of`.

Outside this file, the live view picture checks now compare each pixel against libjpeg's RGB decode plus an opaque alpha. The texture grid drawing test fills pixels using the format's bytes per pixel and paints the padding a loud colour that must never show. The callers that allocate the picture probably also need their format changed to RGBA8, and I still need to check them.